A WAVE file that has a stray "data" chunk before "fmt " and the real "data" chunk after it is decoded wrongly. Our chunk walk takes the first data chunk it meets, so we play the stray bytes. ffmpeg plays the data chunk behind the format, the last of the two. We should read such files the way ffmpeg does, and the layout table should cover this case.

WalkChunks stops at the first "fmt " and the first "data", in whatever order they stand. Once a data chunk is seen, any later "data" is ignored. So for data, fmt, data it takes the stray leading chunk. A data chunk before the format is still needed for files that have only that one, and the existing "data before fmt" layout covers that. So I can't just skip data chunks that come before fmt. Instead, one that comes before the format stands only until another follows the format. I keep a data_first flag, keep walking while it is set, and let a later "data" replace it once fmt has been seen. If the walk then runs out of chunks, or a chunk runs past the end, while both are already found, it should end cleanly and not report the file broken.

In the layout table I add a case with 45 bytes of noise as a data chunk, then the format, then the real data, and expect it to decode the payload. This pins down that the later chunk wins. "data before fmt" must still decode, and the two-fmt cases should stay as they are. The mutate stress bench gets an option to print every case's samples so I can compare two builds.